Looking up a field by name and checking whether a record still matches its index entry both allocate on the heap every time. Both run constantly while walking and searching tables, so the allocations add up. Both lookups should behave exactly as before: case-insensitive field names, and the same match result. They should simply stop allocating in the common case.

Today `Table::field_pos` builds an upper-cased copy of the name with `upper(name)` and looks it up in `positions_`, which is keyed by `std::string`. So every call probably allocates. `matches_entry` calls `ix.key().evaluate(record)`, which returns a fresh string, only to compare it with `ix.key_at(pos)`. I'll upper-case ASCII letters into a small stack buffer instead and look it up with a `string_view`. That needs `positions_` to accept heterogeneous lookup, so its type changes to a transparent `TextHash` with `std::equal_to<>`. For the key, I evaluate into a stack buffer and compare a view of `ix.key().length()` bytes. This assumes an `evaluate` overload that writes into a caller's buffer, which I still need to confirm.

The buffers are 16 bytes for names and 128 for keys. dBASE limits names to 10 characters and keys to 100, so there is margin. A name longer than the buffer can't be a field, so it returns 0 just as a miss does. A key longer than the buffer falls back to the allocating path rather than failing. Tests should pin down several cases: a mixed-case name resolves, an overlong name returns 0, and `matches_entry` agrees in both the buffered and fallback paths.